The configuration-load hooks are filled by the main window during its own start-up and cleared again in its destructor. They are not part of the program's central wiring, and the wiring test never checks them, so a missing seam goes unnoticed. The launch host is in the same position. Both should be filled by the program's wiring and covered by the check that no seam is left empty.

Today frmMain::startUp calls wireCfgHooks just before LoadCfg. That call writes three lambdas into the global CfgHooks (hide the main window and show the splash, show the main window, and the settings dialog through MainHooks) and sets cfgHooksWired_. The destructor resets CfgHooks only if that flag is set. So the main window owns a global, and the wiring test cannot see it. The other hook sets can be checked because each has a FilledHooks that lists its members by name. CfgLoadHooks has none, so its members cannot be named in that check.

I'll turn wireCfgHooks into a public CfgLoadWindows that returns a filled CfgLoadHooks. The program's wiring will assign it, and the flag and the destructor reset go away. In the config header I'll add a FilledHooks for CfgLoadHooks, guarded by HookCountIs<CfgLoadHooks>(3) so that adding a member without listing it fails to compile. That needs platform/callhook.h.

The wiring test then checks CfgHooks and GetLaunchHost(). EmptyAllHooks clears both. The test environment assigns CfgLoadWindows itself in start(), so the load still works without wire, and it clears CfgHooks and the launch host before the window is destroyed, so no lambda outlives the window it captures.